The system-layer demultiplexer is only tested on clean, simple streams. Nothing shows that an MPEG-2 program stream decodes correctly when it contains things real files do contain: a pack header before every packet, PES headers carrying time stamps, audio packets, packets whose header claims more bytes than the packet holds, empty or all-stuffing packets, and stray start codes. I want a test proving that such a stream decodes to exactly the same frames as the bare elementary stream. The test should also confirm that the damage is reported as diagnostics and not silently accepted. It should cover several packet sizes, including packets that cross block boundaries.

Today `SystemDemux` lives next to the block reader and bit reader. `parsePacketHeader` takes one of two paths. In the MPEG-2 path it reads the two flags bytes and the header length byte, then skips the header. If that header would run past the packet, it logs "Error in packet header" and skips the rest. The MPEG-1 path walks stuffing bytes, an optional STD buffer field, and a PTS or PTS+DTS, and rejects anything else. The existing tests only feed it bare PES packets, so the error branches and the packet-length bookkeeping have little protection. I am moving the demultiplexer into its own unit, with `endOfDataBlock()` shared from the bitstream side. That makes this the right moment to pin its behaviour from outside.

Reading the current parser, I see a few places where damage could leak into the next packet. It reads the first header byte before it looks at `length`, so a zero-length packet probably consumes a byte belonging to whatever follows. The MPEG-1 stuffing loop is bounded by `used < 17`, not by the packet length, so a packet made only of 0xFF bytes can walk into the next start code. Whatever the moved demultiplexer does, it has to treat the declared length as the hard limit. It must resynchronise on the next start code so that no video bytes are lost or invented.

I'll write a helper that wraps an elementary stream into a program stream with a fixed pack header before each chunk. The video packets get MPEG-2 PES headers with a five-byte time stamp. Before the first real video packet go the damaged pieces: an audio packet, a video packet whose header length exceeds the packet, a bare 0xB3 start code, an empty video packet, and a two-byte packet of pure stuffing. A final 0xB9 end code closes the stream. Building the stream in the test keeps it small and deterministic, and the damage sits exactly where I want it, which an encoder-made file could not guarantee.

Payload sizes matter. With 100 bytes there are many small packets. With 2030 bytes, plus the pack and PES headers, packets straddle the 2048-byte block boundary. With 4000 bytes, a single payload spans more than a block. That stresses `skipBytes` and the payload counter across calls to `next()`.

The test should decode the wrapped stream and the plain `mpeg2_es.m2v`. It checks that `openMemory` returns 160, that the result is flagged as a system stream, and that the frame lists match in count and content. It also requires at least three diagnostics, so that the bad headers and the stray start code are reported and not silently absorbed.